Pictures are tied to a visit by the ID at the start of their file name alone. After a restore, two people can have carried the same ID, so one person's photo or ID scan can be exported, restored, moved to the server or purged as if it were another's. A picture should count as a visit's only when its ID and its stored name both match.

Today VisitOfPicture reads the leading ID of a name such as "<ID>_<name>.jpg". The move to the server takes any positive ID as the owner; only the other names and the links are counted as skipped. Purge also reads only IDs from Labels. Because an ID can be reused across a restore, the ID is not enough. I will declare a check that rebuilds the names check-in gives: the photo "<ID>_<name>.jpg" and the scan "<ID>_<name>_ID.jpg", with the name passed through StripFileNameChars. I will also accept the scan form made by replacing every ".jpg" in the photo's name, since a name may itself contain ".jpg". A plural helper filters a list.

Callers have to change too. The migration matches pictures against "SELECT ID, Name FROM Labels" in one ordered pass. Any picture whose ID matches but whose name does not is counted with the foreign ones. Purge reads Name along with ID so it can choose the pictures to remove. Tests should cover a visit ID of zero or less, a matching photo, a matching scan, a name containing ".jpg", stripped characters, and the same ID with a different person's name being rejected.